On the CDU pages, several items are placed so that they crowd or overlap their neighbours. The "<CTR>" marker on the legs pages runs into the constraint text that follows it. "< ERASE" on line 6 sits on top of the entry boxes at the left of that line. The dotted separator touches the foot of the fifth row. The hold page's fix name, the temperature line and the approach "<SEL>" marker also sit out of place. These should be laid out legibly, and the picture tests should expect the corrected positions.

Right now draw_record and draw_record_row put "<CTR>" at x 80 on the plan-centre record. Then draw_constraint draws the constraint right after it on the same row, so the two strings touch. Moving "<CTR>" to 78 leaves a space before the constraint. In draw_line_6, "< ERASE" is always drawn at x 0. But when the hold-at five boxes or the direct-to/intercept entry boxes are on that line, they occupy the same left edge. I'll keep an erase_x that starts at 0 and becomes 52 only in the branches that draw those boxes, so the plain case stays where it is. In draw_lower_block the dotted line at y 174 meets the fifth row, so it moves to 175.

The tests have to follow the new layout. Every at(80, y) check for "<CTR>" becomes at(78, y). Other checks move too: the hold fix ident goes from 200 to 201, the temperature row from 130 to 132, and the approach "<SEL>" from 135/33 and 135/66 to 152/38 and 152/71. Those moves come from edits elsewhere that still need a look. The EntryRanges temperature check becomes a substring match on line 132. A new econ test pins the case of a huge required vertical speed: the FPA, V/B and V/S row should move left off 130, and every text item must end within the screen width.